The shared fit context, the frontend interface, the run status and box kinds, and the shared limits (max_rows, max_curves, name_field, min_curve_rows, box_line_break) sit in the `fit` namespace. They are used well beyond fitting, by the data reader, the plots and the fuzz harness. The name suggests they belong to the fitting step, which misleads readers and forces the plotting and data code to depend on "fit" for basic shared state. They should live in a neutral home. Behaviour must stay exactly the same: same limits, same labels, same plots, same messages.

This file builds the XY plot. It groups the context's rows into curves by [I], makes the label arrays, and builds and shows or returns the chart. It reaches into the shared context for `fit::fit_context`, `fit::frontend`, `fit::name_field`, `fit::max_rows` and `fit::max_curves`. `xy_labels` pads the model name and the "[I]=" entries to `name_field`. `plotted_rows` clamps `idat` to 0..`max_rows`. `group_curves` stops once `ncurves` reaches `max_curves`, and `build_xy_plot` both caps the loop at `max_curves` and returns null if `c.ncurves` exceeds it. None of this is fitting logic. It only depends on the shared state.

The problem is naming and layering. The context and its constants are common infrastructure, but they sit under `fit`. So the plotting module, the data reader and the fuzzer all look as if they depend on the fitter. I am moving that shared layer to `core`, with the header becoming "core/fit_context.hpp", and updating every user. I am keeping the type names themselves, `fit_context`, `frontend`, `run_status` and `box_kind`. Renaming those would spread the change further without making anything clearer.

One option the code suggests is to leave everything in `fit` and add `using` aliases in the plots and data namespaces. That hides the dependency instead of fixing it, and the data reader already has local `using fit::box_kind; using fit::run_status;`, which would just keep pointing at the wrong place. Another option is a namespace alias from `fit` to `core` kept around for compatibility. I'd rather not, because that leaves two names for one thing. Doing it as a plain qualified-name change in each file keeps the edit mechanical and easy to check.

This file needs only the qualifier changes in function signatures and limit references. The companion header changes too: `label_array` is sized `2 * max_curves + 1`, `curve_colors` and the `n`/`inhibitor` arrays in `xy_curves` are sized by `max_curves`, and the declarations of `group_curves`, `plot`, `xyplot`, `xy_chart` and `plotted_rows` take the core types. The data reader's `box_line_break` uses, `show_message` calls and `warn_about_degenerate_data` switch over as well. So does the fuzz harness's `checking_frontend`, along with its asserts on `max_rows`, `max_curves` and `min_curve_rows`. Some of those lines get rewrapped because the longer qualifier pushes them past the line width. Anything else that names `fit::` for these symbols, such as the fitter and the frontends, probably needs the same edit, and I still need to grep for leftovers. If a real fitting namespace keeps other symbols, it must now include the core header.

There are no behavioural edge cases as long as the constants keep their values. The 10-curve cap, the 1000-row clamp, the 1e-7 same-curve tolerance and the 10 % axis margin all stay as they are. The one risk is an ambiguous or missed qualifier in a file that has `using namespace` for both namespaces, and that would show up at compile time rather than at run time.

For tests, the existing plot tests should pass unchanged. They should still show that `group_curves` stops at `max_curves` curves and leaves later rows out, that `plotted_rows` clamps to 0..`max_rows`, and that labels are padded to `name_field` characters. The fuzz harness should still build and keep asserting its row and curve limits against the core constants. A build of every target is the main check that no `fit::` reference to the moved names is left.